The game window draws a new frame on every tick even when nothing has happened, which wastes work while the player sits idle. An idle tick should draw nothing. A new frame should still come as soon as something could have changed what is on screen: any event (a key, a mouse move, or a timer firing on some other object), or the game clock moving on to another second. Code that changes the state directly, with no event, should be able to ask the window to refresh. The frames that are drawn must still match a full redraw.

Right now the window probably redraws on every tick, so a change made to the session behind its back shows up on the next frame. Most of those frames change nothing. Building a frame costs work, and there is no reason to pay it while the player is idle. The existing partial-frame machinery already limits how much is painted. What I want to skip now is the frame itself.

The hard part is knowing when a frame is needed without marking every mutation of the state as dirty. That approach would be invasive and easy to get wrong. A cheaper signal is whether any event has arrived since the last frame. The watch has to cover events on other objects too, such as a timer firing somewhere else, so a filter on the window alone would probably not be enough. The clock is the other trigger, because it changes with no event at all. For that I compare the clock display computed by ZegarGry with the one last drawn. This is why TWyswietlaczZegara gets a defaulted equality operator.

One edge case matters. State changed in code with no event, like reloading the player's skin through ZaladujSkorkeGracza, would no longer appear on screen. So there has to be an explicit refresh for such callers. The frames-paint-only-what-changed test switches skins, and it now has to call O().Odswiez() before it checks the frame. Any other code that changes the state without an event probably needs a look for the same reason.

The new test should pin the behaviour down exactly. First I flip kursor_x directly and run two idle ticks. The window's buffer must stay identical, while a full RysujKlatke render differs from it. Next, advancing the fake clock by one second must make the buffer equal a full render. After another flip, a mouse move must do the same. A last flip must do the same again, this time with a zero-delay single-shot QTimer that is processed before the tick, which shows that any event counts.